Test programs scatter files across the system temporary folder. Each helper names its own files with a prefix, the process id and a serial or test name, and a test that stops part-way (a failed assertion, a crash, a forked child) can leave them behind. A test run has no reliable way to check that it cleaned up after itself. It also has no way to point tests at a folder of its choosing. Parameterised test names contain "/", so they end up as nested paths.

Every test process should keep its temporary files under one folder of its own. That folder should sit in a place the run can choose and later check is empty, and it should go away when the process ends.

Today the helpers each pick a place on their own. TemporaryFolder builds its path from std::filesystem::temp_directory_path() plus the prefix, the pid and a serial. FreshTestFolder and TestTempPath build theirs from ::testing::TempDir() plus the prefix, the pid and, respectively, the test name or the given name. Only TemporaryFolder's destructor, the fixtures' TearDown and FreshTestFolder's clearing of its folder before use remove anything, so files survive when a test stops early. Two different roots are used, which makes an "is it empty afterwards" check unreliable. Other test files, such as the CLI test's WriteFile, also build their own paths from TempDir.

I want one folder per process, named from the pid, under a root the build can set. The root comes from a compile-time VANTRELS_TEST_TMPDIR if it is defined, and otherwise from ::testing::TempDir(). A function-local static object creates the folder on first use, and its destructor calls remove_all at process exit. That covers tests that return early, because static destructors still run when main returns. I could have added cleanup to each helper, but that still leaves files behind on early exits and keeps the paths spread around.

A forked child that calls exit() would also run that static destructor and delete the parent's folder while the parent is still using it. So I record the owning pid at construction and remove the folder only when getpid() still matches. The removal takes a std::error_code so that the destructor never throws during exit. Because the process folder already carries the pid, the individual names drop it. FreshTestFolder replaces "/" in the test name with "_" so a parameterised test gets a single folder rather than a nested path. WriteFile in the CLI test should call TestTempPath instead of building its own path. Other test files that still build paths by hand need a look too.

A test should show that temporary files land under the process folder and that the folder is gone after the run. The build step that checks the run's folder is empty at the end does most of that work. It also matters that a forked child ending with exit() leaves the parent's folder in place. Parameterised tests should create their fresh folder without trouble.